A large vault save hitches the game: once its COMMIT is known, it pulls a hundred items out of the player's inventory in a single frame, and the store thread can take the game thread's core mid-frame. Saves should spread that work more thinly so frames stay smooth.

Today a committed save removes its items from the inventory in slices set by kItemsPerFrame, which is 100. The test ALargeSaveLeavesTheInventoryOverFramesAndEachItemEndsInOnePlace waits for the first frame in which the inventory drops below 150. It then asserts exactly 50 items remain, so the starting size is probably 150. It also carries "a hundred a frame" in its comment and failure message. That amount of work in one frame is the hitch. I am halving the slice to 50 rather than reworking it into a time budget, because the constant count is what the code is built around and keeps the test deterministic. Separately, the store thread lowers its own priority on Windows, and switches to batch scheduling elsewhere, when its loop starts, so a hand-over does not pre-empt the game thread.

The test has to follow the new slice size. After the first removal frame, 100 items should remain, and the comment and message should say fifty. The rest of the test stays as it is: the drop of item 0 before its turn, and a world save waiting for the remaining items. With a smaller slice those remaining items now take more frames, so the interleaving the test checks is exercised over a longer window. The test should still pin the exact remaining count, not just "fewer than before", so any change to the per-frame number is caught. The priority change probably needs no assertion here, since it does not change which items end up where.